Background threads all look the same in a debugger, in `top -H` and in crash reports. This includes the fd watcher threads behind clock-change, time-zone and workspace notifications, and the serial and concurrent queue workers. Each thread should carry a meaningful name, so we can tell at a glance which subsystem a thread belongs to.

The FdWatchThread constructor takes only the fds and a handler, and starts a std::thread that runs run(). Nothing gives that thread an identity, so every watcher is indistinguishable. I'll add a name parameter to the constructor as a std::string_view. It can't be stored as a view, because callers may pass temporaries and the thread may start late. So I copy it into a std::string, pass that by value into run(), and have run() name itself first thing through a shared helper. Naming from inside the thread avoids a race against handle creation. It also keeps the platform call in one place, which the queues can reuse with their m_label.

Every construction site has to supply a name: ClockChangeSource, TimeZoneSource and X11WorkspaceSource. Linux limits thread names to about 15 characters, so I keep the names short, like "clock-change". What the helper does with a longer name still needs a look. A test should check that a started watcher reports the given name.